The GUI wizard-page sources are not laid out the way the project's formatter lays them out. A few `if`/`else` pairs are squeezed onto single lines. Some signal connections and function signatures are wrapped at a narrower width than the rest of the code. Long calls such as the `progressBlock` and `navigationRow` invocations are broken in differing ways. Running the formatter produces noisy diffs that hide real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the helper file holding `navigationRow`, `progressBlock` and `treeView` has several spots where the hand layout and the formatter disagree. The `progressBlock` parameter list breaks before `resumeId`, while the configured column limit fits `int resumeId` on the first line. The `showSelection` lambda in `treeView` puts `if (want.isValid()) ...; else ...;` on one line each, and the style wants the bodies on their own lines. The `expandedChanged` connect is split across two lines although it fits on one. None of this touches logic. It is only whitespace and line breaks.

The root cause is that these files were written or edited without re-running the formatter, so they drifted. I am not hand-tuning the layout to taste. I run the formatter over the GUI sources so the declaration in the header and the definition here break at the same place, and so the callers of `progressBlock` and `navigationRow` in the page builders that do not match its layout are rewrapped consistently. The same one-line `if`/`else` pattern in the volume-list selection sync and the raw-settings form rows gets expanded the same way, and the `ids` array initializer is realigned.

Since no tokens change, the edge case to watch is that a reflow never alters meaning. The dangling `else` in the expanded forms still binds to the same `if`, and lambda captures and argument order stay intact. There is nothing new to test. The check is that the project builds unchanged and that a second formatter pass is a no-op. It would be worth wiring such a format check into CI so the drift does not return.